When a JSON document holds a number that cannot be stored exactly, the parser quietly rounds it to the nearest double. Examples are an integer too large for the integer types, or a decimal with more precision than a double keeps. The user is never told that the value they wrote is not the value being used. We want a way to list every number in a document whose stored value differs from its written value. Each entry should give the number's location as a path of keys and array indices, and the number as written, cut short if it is very long. Users can then be warned about silent precision loss.

Right now this file checks nesting depth and parses the document through nlohmann, and a number that doesn't fit an integer type comes back as a plain double. The text the user wrote is gone by the time anyone looks at the resulting Json value. To find out whether rounding happened, I need to compare the written text with the stored value while the text is still available. The SAX interface gives me that: number_float receives both the parsed double and the original string, and integers that fit go through number_integer or number_unsigned. So only the float callback can ever be inexact.

String comparison won't work. "1.0", "1e0", "10e-1" and "1" all mean the same value, and the double's dump, "1.0", differs from the other three in form. I'll turn both sides into a normalized decimal: a sign, the significant digits with leading and trailing zeros stripped, and a power-of-ten exponent. Then equality is exact value equality. I produce the double's side by dumping Json(number). That depends on nlohmann's dump being round-trip exact, which is the precision promise I already rely on. If it is exact, any difference means the written value can't be represented.

Edge cases in the normalization: every form of zero, including "-0", "0.000" and "0e5", has to compare equal. So zero comes back as an empty Decimal with the sign cleared. The exponent text can be arbitrarily long, so I clamp the accumulated exponent at a cap far beyond any double exponent so the long long can't overflow. Fraction digits are subtracted from the exponent, and stripped trailing zeros are added back. The input is text the grammar has already accepted, so I don't validate it again. A number like "1e400" overflows the double. I still need to check that nlohmann parses it into something dump() prints without breaking decimal_value. Probably it's reported as inexact or rejected, and that should be confirmed.

For the path I keep a stack of frames. Object frames remember the last key. Array frames count how many values they've seen, and I increment that count when any value starts, containers included, so the current index is next_index minus one. The value() hook runs before the frame for a new container is pushed, so the container counts as an element of its parent. When the parse fails I clear what was found and stop. The document is rejected elsewhere with a proper error, and half a list would mislead.

Written numbers can be huge, so the reported text is cut to 40 characters, ending in "..." when it is shortened. The new public function and the InexactNumber struct need declaring in the header. Whoever calls this function, probably the shell's document-loading path, needs to turn the results into warnings. That caller still needs checking.

Tests should pin down several things. Floats that round-trip, like 0.5 and 1e300, are not reported, and neither is -0. An integer above the 64-bit unsigned range is reported. So is 0.1, since its exact decimal isn't the double's shortest repr. Wait: dump gives "0.1", which equals the written text, so 0.1 is not reported, and that's correct because it round-trips. A long-digit decimal like 0.10000000000000000001 is reported. Nested paths come out correct, such as a key inside an array inside an object, including arrays that hold containers before the number. Truncation to 40 characters should be checked, and so should an empty result on malformed input.